The class probabilities output (-s) should identify each example by the physical line of the input file where it begins. Today the reader cannot tell which file line a field came from, because quoted fields can span lines and the buffer gets shifted. Users need the line to match rows back to their data.

TextReader keeps a sliding buffer. On refill it moves everything from min(field_start_, position_) to the front and discards the rest, so no offset in the buffer says where in the file it lies. The caller's own line counter counts examples, not physical lines, and a quoted field with embedded newlines or a skipped comment breaks that link. So I keep a running count of newlines: lines_before_ for everything before buffer_[counted_]. When line_of gets a field view, it counts the '\n' bytes from counted_ up to that field's offset, then returns that count plus one. When refill drops the first keep bytes, it first counts any newlines among them not yet counted, then moves counted_ back by keep.

This is lazy and only goes forward, but refill counts the line ends it drops even when -s asks for no lines, so the cost is not paid only when -s asks for lines. Fields must be asked about in the order they were read, and the header comment has to say so. If the offset is at or before counted_, the count stays as it is. The example reader sets first_field_line from the first attribute field, or from the class field when there are no attributes, and add_from_slice carries it into the instance. Tests should cover a quoted field that spans a line break, comment and blank lines, and an example whose first field straddles a refill.